When the iftable JSON command line refuses an unknown argument or a bad row limit, it rewrites control bytes in the echoed value as escapes. We want to drop that special handling so the message shows the argument as given and the refusal path stays simple.

The RefusesUnknownArgumentsBeforeReading table pairs argument lists with the exact stderr text expected. Most entries cover ordinary values, such as "bad row limit 0" and "bad row limit sixteen". Three entries exist only to pin the escaping: an unknown "a\nb" reported as "a\\nb", a row limit "1\n2", and a tab, ESC and DEL sequence rendered as \t, \x1b and \x7f. Once the argument parser stops escaping and passes the value through, those three expectations no longer hold, so they leave the table along with the comment explaining them.

I don't plan to replace them with entries that expect raw newlines or escape bytes in stderr. Such expectations are hard to read and add little beyond the plain cases that remain. I still need to check two things: whether the escaping helper has callers outside the argument error path before I delete it, and whether the remaining cases, including the one where "-h" follows a bad limit, still produce exactly the listed messages.